Terminal sessions leave parts of their process tree behind. When a session closes, only the direct child is waited for and reaped. Anything it started, including detached or daemonised processes, keeps running, and nothing caps or measures what the whole tree consumes. Each session's entire tree should live inside its own control group from the very first instruction the child runs. That way the tree can be limited as a unit, accounted for (CPU time and peak memory), and fully torn down when the session ends.

Right now the launcher builds a ChildPlan holding candidate programs, argv, environment, resource limits and the three standard descriptors. In run_child it dups stdin, stdout and stderr into place, applies each rlimit, and then execs. The only per-child constraints are rlimits, which apply to a single process and its inheritors but cannot be enforced on or summed over a tree. Moving the child into a cgroup after it starts, from the parent, would race: su could fork before the move, and those early descendants would escape.

So the child has to join the group itself, before it does anything else. The caller passes descriptors to the cgroup.procs files, already open for writing, through SpawnOptions::cgroup_procs. I copy them into the plan next to the limits and add a member to the ChildPlan aggregate, which means the brace initialiser in launch_child needs one more empty slot. At the top of run_child, each descriptor gets a write of "0", and that puts the calling process in the group. If any write fails I keep the first errno and stop attempting further writes. The error then reaches the parent through the existing status pipe, so a failed join is reported as a failed start and nothing runs outside the group. Opening the files in the parent and only calling write in the child keeps the post-fork work minimal.

These descriptors must not be closed by the child's descriptor cleanup before they are used, so I should look at how close_range_from is ordered relative to this step. Tests should verify that an empty list leaves the current behaviour unchanged, that a bad descriptor makes the launch fail with that errno and nothing execs, and that a grandchild started by the child shows up in the group's cgroup.procs.